The main window's header and its split source files don't follow the project's house style. Private members use an m_ camel prefix, such as m_options and m_trayBusyPicture, while the rest of the class uses capitalised names such as Jobs, Settings and TrayIcon. Includes are in no order, and some lines are wrapped differently from the formatter's output. I want the class brought into line with the rest of the code so that it reads consistently and reformatting causes no churn. Behaviour must not change.

The header declares its private state with an m_ prefix: m_options, m_settingsRead, m_slotImage, m_sound, m_dropUrls, m_pressPosition, m_logoPressPosition and m_trayBusyPicture. Everything public in the class (Scheduler, Jobs, TrayIcon, FormMail) is capitalised, so these are the odd ones out. I'll rename them to an F prefix: FOptions, FSettingsRead, FSlotImage, FSound, FDropUrls, FPressPosition, FLogoPressPosition and FTrayBusyPicture. Keeping the existing names with a different casing is less disruptive than inventing new ones. Only the spelling changes; types and default initialisers stay as they are. The inline TrayShowsBusyPicture accessor has to follow the rename.

Because the members are private, every reference lives in the class's own source files. That covers the constructor's initialiser list, the tray code (MakeTray, SwapTrayIcon, SetTrayPicture), LogoMouseEvent and SetDropMode. It probably also covers other users of FPressPosition and FSettingsRead that I still need to check with a search before building. Any leftover m_ name will simply fail to compile, so the compiler guards the rename.

While I'm in these files I'll sort the project includes alphabetically by path, keeping HttpThr1.h first in its source files. I'll also apply the formatter's wrapping to the ChooseSaveFile declaration, the switch in SlotColour and a few long calls. None of this should change behaviour. The existing tests are what matter here: tray picture toggling through TrayShowsBusyPicture, drop mode, and the logo drag should all pass unchanged.